Saving a project builds the whole compound file in memory as one string and then writes that string to disk. A large project therefore needs several full copies in memory at once. Saving should stream the contents to disk as they are produced, and it must still replace the old file atomically and never leave a half-written file behind.

Today ProjectStore::save encodes the project into a string, has CompoundFile::build turn that string into a second in-memory string, and passes the result to DiskFile::replace. That function writes the bytes with a loop over ::write, then runs fsync, closes the file and renames the temporary over the target. The only way in is a finished buffer, so nothing can stream. I will give DiskFile a sibling of replace that takes a callback and hands it the temporary file as a FILE*. The callback can be a gsf stdio sink fed by the encoder, so no whole copy of the project is ever held. I want to keep the temporary-file, fsync and rename logic in one place, so replace becomes a thin wrapper that uses fwrite, and writeEverything goes away.

The temporary file's descriptor is wrapped with fdopen. If that fails, I close the descriptor and unlink the temporary file. After that, every failure path uses fclose instead of close. The buffered output must be flushed with fflush before fsync, and errors from fclose count. When the writer returns an error, its Status is passed back unchanged and the temporary file is removed. The test should show that a failing writer leaves the old contents intact, leaves no extra files in the folder, and returns its message verbatim.